The three sound tool windows (Recorder, Convert and Listen) each carry their own copy of the same close-and-Enter handling. The behaviour should stay as it is: closing unloads the model, and Enter presses the focused button. It should be defined once so the windows cannot drift apart.

Today RecorderView, ConvertView and ListenView each derive straight from QDialog. Each one overrides done(int) to call model_.Form_Unload() before QDialog::done. Each one also overrides keyPressEvent so that PressFocusedButtonOnEnter handles Enter, and anything else goes on to QDialog. The three copies are the same except for the comment in ConvertView. I'll move that behaviour into a shared base class, SoundToolWindow, in a new toolwindow.h. Its constructor takes the unload action as a callable, and each view passes a lambda that calls its own model's Form_Unload. I'm choosing a callable over a virtual hook because the base constructor runs before model_ is set, and the lambda captures the constructor's model parameter directly.

After that, each view drops its overrides, and the .cpp files drop the enterkey.h include. ListenView::Act still calls QDialog::done directly. I need to check that this bypasses the unload the same way it did before. A test should confirm three things for each window: Escape and the close box still unload the model exactly once, Enter triggers the focused button, and other keys keep reaching the dialog.